Setting a wallpaper from a large photo is slow and uses a lot of memory. The whole picture is decoded into a full-size bitmap and only then scaled onto the desktop, even though most of its pixels never show. I want the picture to go onto the desktop bitmap row by row as the decoder hands the rows over, with a full-size copy never held. The result must be pixel for pixel what the nearest-filter opaque draw gives now. I also want a way to save a 32-bit bitmap as a 24-bit BMP directly.

Today the bitmap class can draw a whole source picture into a rectangle with the nearest filter in opaque mode. For a wallpaper that means the decoder first fills a picture as big as the photo, and only then does Draw pick out the pixels. The wallpaper code wants to decode at a reduced scale and place rows as they come. For that it needs an object in this header that knows, ahead of time, which source column and row each target pixel takes. I want to add a row placer that works that out once in its constructor. It stores the source column of each covered column and the source row of each covered row. It also records the visible source part and the covered target rect, both empty when nothing shows. PutRow then writes each incoming row to every target row that maps to it and skips rows that nothing takes. A row that several target rows take is mapped once and then copied.

The mapping has to match Draw exactly, including how it clips to the bitmap and how it rounds. The simplest way is probably to build the index tables with the same arithmetic Draw uses. Alpha is copied as is, as in opaque mode. A test should compare PutRow output with Draw for upscaling, downscaling, rects that run off every edge, and rects that miss the bitmap entirely.

SaveToBmpFile is meant to write the same bytes as classlib::SaveBmp24 writes for a class-library bitmap, without first copying the pixels into one. A test should compare the two files byte for byte. The header also needs vector included for the index tables.